When the host program asks for commands 1, 2 or 5 (an outline and TIN built from input files), 3 (mesh volume between two data sets), or 11 and 12 (a mesh laid over a saved RND/TRI set), it gets only a "外部コマンド未対応" message back, and no work is done. Host-driven workflows therefore stop at the first of these steps. These commands should do the real work on the named files, write their results beside them, and report success or the specific failure through the result code and status text, so the host can act on the outcome.

Right now `MissingStep` maps commands 1, 2 and 5, 3, and 11 and 12 to fixed "外部コマンド未対応" strings, so the request handler can only explain what it cannot do. The readers and writers these commands need already exist in the model and volume code: RND and TRI reading, the BND outline, the automatic outline, the TIN grid builder, and mesh creation and volume. So the work is mainly wiring them into the request path, not writing new algorithms. I will drop `MissingStep` and call those pieces, wrapped in a `QuietScope` that sets `g_quietMode` for the length of the request and restores it on every way out. That way no step stops to ask or report something while the host is waiting.

Input handling needs care because the files come from outside. The BND beside an RND input holds a count that is only a claim. If the count is beyond the lines present, beyond what the outline list can hold, huge or negative, the outline must be rejected. The same goes for a vertex number beyond the loaded points, fewer than three vertices, or a control character partway through. In each case the outline is dropped whole, never taken partly, and the copy path handed back is emptied. A valid outline ends up closed, with the last entry repeating the first, and the companion is found in any letter case. A path field only counts as given when it is longer than four characters. I also want `ClearData` to put back the point end marker and the TIN end record, so that a request run after an earlier one starts from clean blocks.

Each failure gets its own text. For command 5, if the points are too few to form an outline, the answer is 91 with "外周ファイルにデータがありません". If the .BN2 beside the input is read-only, the answer is 92 with "外周ファイル保存失敗(読取専用)", and no .BN5 is written. An outline that came from the BND is not rewritten, and the result code is left alone. For command 1, a failed save reports "結果ファイル保存失敗" but keeps the computed TIN loaded. A TIN block that cannot grow gives 93 with "三角網計算に失敗" and no output. Three points in all give 92 with "ファイル内にデータがありません". The temporary outline copy, TEMPBND.BN2 in the temp folder, must be removed whatever happens.

For the mesh commands, command 11 writes only the .MSH and not the points or TIN. Command 12 must check the sixth line of the frame .MSH and answer 96 with "作業前MSHファイル異常" when it is malformed. Command 3 sets result code 7 on success and fills in the fill and cut totals. A mesh that cannot be read must not be reported as success, and the status text must not be left empty.

The tests belong in the host block tests, in a fixture that gives each test its own temp folder. Its teardown restores owner permissions before removing the folder, because one case makes a file read-only. The tests load the 20 m grid fixture with the program's own `ReadRndText`. They pin down a table of BND cases and the coordinate lines of the copy. For command 5 they check that the .BN5 holds the four corners but not the inner point. They cover each failure code and text above. For the mesh commands they check that a node halfway along an outline side lies on the straight TIN edge.

The full volume check raises the same ground by one metre, builds the plan mesh on the current mesh's frame, and expects fill of about 400 and cut of about 0. That proves the mesh and volume path from end to end.